Each push runs a statement-level trigger, and that trigger reads every stored row of each serial number in the batch twice: once to reset first_pass, and once more to move the affected units in the summaries. With many pushes competing for the same turn, that second read lengthens the time each push holds the lock and slows the whole plant's uploads. I want the trigger to read those rows once per statement. The results must stay exactly as they are now: first_pass on every row, hour totals and attempt counts.

Today the trigger body takes quarn_push_lock and then runs a standalone UPDATE. For each distinct non-empty serial in quarn_new, that UPDATE finds the earliest pass through a LATERAL subquery (passSql, ORDER BY started, id LIMIT 1). It then rewrites first_pass on every row of that serial where the value differs. After that, summaryUpkeepSql builds its CTE r with a second LATERAL scan of quarn_sessions over the same serials, this time filtered by attemptSql. It also flags is_new, and from r it derives the "now" (+1) and "before" (−1) unit sets for the hour and attempt upserts. So the same rows are fetched twice per serial in one turn.

My plan is to fetch them once. r will take every row of the touched serials, add first_pass, and drop the attempt filter. The filter moves into the now and before sets, which select only the unit columns from r where attemptSql holds. first_pass then becomes a data-modifying CTE in the same WITH, passed into summaryUpkeepSql as an extra argument so the summaries module doesn't have to know about passes. Within each serial a window orders passes first (NOT pass, started, id), and a row gets true only if it is a pass and is the partition's first_value. The coalesce to false covers a pass condition that evaluates to null, and a serial with no passes comes out all false. The write goes only to rows whose first_pass IS DISTINCT FROM the new value, as before.

A rewrite with a second scan inside the same statement would not save anything. A window over r is the only shape that reuses the lookup. The catch is snapshot semantics: every part of one WITH statement sees the table as it was before the fp write. I still need to confirm that unitColumnsSql and the summary upserts never read the new first_pass value. The header comment for summaryUpkeepSql has to describe the new parameter and what r carries. hourSql's move to date_bin is a separate adjustment I can make at the same time.

Tests should push overlapping serials from several processes at once. After that, first_pass should be true on exactly one pass per serial: the earliest by started and then id, or on none if the serial has no pass. The summaries should match a full refill. Rows with an empty serial must still count as units of their own, and the concurrent test's record counts may need tuning so its run time stays reasonable.